The error shown for a MAT that declares more than 30 cels ends with "(it declares 31)". The "it" is vague, and this should be clearer for users of the command line and the check report. The message should read "(this one declares 31)" everywhere it appears, and the tests should expect the new wording.

Today the refusal for a MAT with more than 30 cels ends in "(it declares N)". It reaches users through the info command, the program's error stream, the check report for a folder, and the list of convert failure reasons. In this file, two tests pin that exact text for c31.mat: RefusalsAndUsageErrors and StreamsExitCodesAndVersion. Once the message wording changes to "this one declares", both expectations must change in the same way. Otherwise they fail on a string that users no longer see.

The source of the message is probably one shared string in the MAT check. So the check folder test and the convert reasons test also need the new phrase. Around the same time, the folder-open reason becomes "Cannot open file: is a folder", and a BMP whose headers promise more bytes than the file holds now reports "Damaged BMP". The tests here should keep comparing the whole line, including the path prefix and the trailing newline. That way any later change to the wording shows up straight away.